The domain query source drifts from the project's formatting conventions. Its includes are not in alphabetical order, and the short reply-action cases in ApplyReply spread over several lines. Tidy it so it matches the rest of the codebase without changing behaviour.

The file currently lists BuildConfig.h at the end of the include block. It also places settings/Reminders.h between app/Unit1.h and common/AppError.h, which is out of alphabetical order. In ApplyReply, the Unregistered and Notice cases each take two or three lines, even though one only calls EnterUnregisteredState and the other does nothing. The start-up file gets the same treatment alongside this one: its settings and shell includes are sorted, and a wrapped setText call is joined onto one line. Together these point to a formatter pass, probably clang-format with include sorting and short case labels allowed on a single line.

I only reorder includes and collapse the two short cases. The Updated branch stays multi-line because it has several statements. There is no semantic change. Moving BuildConfig.h first is fine as long as no header depended on being included before it, and the build will confirm that. No new test is needed. Existing tests of reply handling should still pass unchanged.